The split-scan logic in MatchingRecords, which cuts a large record store into parts, scans them on threads side by side, joins the matches in record order and rethrows a part's failure, is written inline. Other large scans can't reuse it, and nothing tests it directly. It should be shareable and covered by tests for ordering and failure passing.

Today MatchingRecords works out a part count from hardware_concurrency, capped at 8 and floored at 1. It also limits the count by rows / kRowsWorthAThread, where that constant is 50000. Each helper thread scans its slice into its own vector. The calling thread runs part 0 itself. The first exception from any part is caught under a mutex and rethrown only after every helper has joined. Finally the part vectors are moved together in order. None of this depends on Match, so I am lifting it into a template, InParts<T>(count, scan), in its own header under publicfunction. search.cpp then shrinks to a single call and loses its thread, mutex, exception and iterator includes. The scan lambda already has the (begin, end, vector&) shape the template needs.

The test sits next to the text-rule tests and covers the edge cases. A count of 0 must give an empty result. A count of 1 and 49999 should run as a single part, since both are under one part's worth of rows. 250001 should split unevenly across several parts, depending on the machine. Each case keeps every third row, and the test checks the joined result equals the plain sequential answer. The failure case throws from every part whose begin is above 0, which needs at least two parts, and expects the runtime_error to come back to the caller.